Tests still set and check state codes such as pending_action, surface_input_method, material_type and analysis_method with bare numbers like 7, 2, 1 and 0. These are hard to read and break quietly if a code changes. Tests should use the named codes.

The field table test sets pending_action to 7 before loading DiscontinuityFieldTable. It then checks that cancel() leaves it at 0. A reader has to know that 7 means the general-surface chain and 0 means nothing is pending. The same magic numbers show up in the grid file, main command and section table tests. Named constants for these codes already exist in model/view_codes.h and model/project_codes.h, so the tests should refer to those names rather than repeat the numbers. That way a renumbering cannot silently make a test check the wrong thing.

In this file I include model/view_codes.h and use kPendingGeneralSurface and kPendingNone. It probably pulls in nothing else, but I still need to check that the header builds on its own here. The test's meaning must not change. Cancel still keeps the stored field rectangle (field_x_low stays -1, field_x_high stays 0). It still ends the chain by clearing pending_action, and a fresh table still loads "-1".